When the item list file is replaced from outside while a workout is on screen, for example by a sync tool bringing in a newer copy, the training window does not reliably follow. The new items should appear at once, the Next button should keep the right caption, and the user should see a "項目一覧の変更" dialog telling them how the list changed. The existing conflict-copy merge should keep working as before. The position in the workout should belong to the open training window, not to the shared data, so that reloading the list cannot disturb it.

Today the workout position lives in GYMM as CurrentItem. frmMain takes a mutable reference from session_.gymm() and writes it in Form_Load, in recordAndAdvance and in followTable. The tests also poke and read app->gymm().CurrentItem directly. So the shared item table holds state that only the training window needs. Any path that reloads or replaces the table has to work around a field it should not own, such as a list brought in by another tool.

I am moving CurrentItem onto frmMain and making every session_.gymm() use in frmMain a const reference. The compiler will then reject any leftover write through the table. followTable keeps its logic. It looks for the shown item by name from lblKoumoku, falls back to std::min of the old position and the new ItemCount, redraws the labels, and sets cmdNext from nextCaption. It just reads and writes the window's own CurrentItem now. I could have kept the field in GYMM and had the reload path preserve it, but that leaves the data object mutable from the UI for no reason.

Every test that touched app->gymm().CurrentItem has to switch to training()->CurrentItem. That includes the scrolling test that sets it to 21 and 25 before ShowItem, the flash, error and Enter-key tests, and the shrinking-list test in the two-computer suite. The reporting test builds a DataDir::Merged by hand. It now needs merged.done set to true, probably because the merge report only speaks once a merge has actually happened. That needs a check against reportMerged.

For the new behaviour, the two-computer test already reaches a point with a list of A and B on screen. I clear the dialogs, bring in a 項目一覧.txt with a third item C, and call dataDirChanged. The test then pins down three things. Exactly one dialog appears, titled 項目一覧の変更. lblSnd(3) reads "3.C". cmdNext still reads 次へ, since the current item is not the last.